The step response test's waits go through a process-wide swappable sleep. Tests and the benchmark replace it and must remember to restore it, and test code resets process state before and after runs so that one test's sleep or recorder does not leak into the next. The wait should belong to the front end the test runs on, so no global state is needed.

Right now step_response keeps a file-static `currentSleep` that `setResponseSleep` swaps and `responseSleep` calls. The scenario helpers hold a `waitTranscript` pointer, and `recordWaitsInto` installs `recordWait` so waits land in the transcript. Session's destructor undoes that, the benchmark installs a no-op and later restores the real sleep, and `resetProcessState` calls are spread through the scenario player, sim fixture, flasher and noisy-line tests. Forgetting any of these lets one test's sleep or recorder leak into the next. The cause is that the wait hook is global, not owned by the front end the workflow is given.

So I am making the wait a virtual on the front end. MorvaneRecorder overrides `waitMilliseconds` and, when `recordWaits` is set, records "wait N ms". Otherwise it falls back to MorvaneFrontEnd's real wait. Session sets `ui.recordWaits = true`, and the benchmark does the same. Then the sleep API, the QThread include, `recordWaitsInto` and its declaration, and the resetProcessState calls can all go. It still needs a look whether process_state has other users. The scenario transcripts should still show the same wait lines as before.